The window can only show a picture above its control strip. There is no full-screen view, no way to step back and forth through the pictures made during this run, no way to change the colour-rotation speed or to step the colours by hand while rotation is stopped, and no overview of the keyboard shortcuts. Users want to show a picture across the whole screen without controls or a lingering pointer, revisit earlier pictures, and control rotation finely. Pictures the size of the whole screen should simply open in full screen.

Today the main window always lays out the picture view above a fixed-height control strip. It has a single rotation timer with a fixed tick, the kTickMilliseconds constant, and keeps only the current PictureState. Nothing remembers earlier pictures. fitPictureArea treats a picture larger than the available screen, including the strip's height, as TooLarge. So a picture exactly the screen's size cannot be shown at all.

I'll add a PictureHistory of recipes, not rendered images, and re-render each entry when the user goes previous or next. That keeps memory small, and it reuses the path opened pictures already take. A history picture may need the picture area resized first. I hold it in an optional, historyAwaitingSize_, until the resize lands. previousAction and nextAction need their enabled state kept in step with the position in the history. For full screen, arrangeParts gives the whole rect to the view when the strip is hidden. A single-shot pointerTimer blanks the cursor after a pause, but only while in full screen. Switching modes causes resizes that would normally end a rotation. I record the time of the switch in a QElapsedTimer and let resizes within a short window after it keep the rotation going. That is simpler than tracking the exact window-state change events. The rotation speed moves into a RotationControls object whose tick the window sets as the timer interval. The timer becomes precise because ticks can get very short. stepRotation only acts while no rotation runs.

Tests should cover several things. Previous and next re-create the same pictures in order and disable at the ends. Stepping changes the colours by one tick either way only when rotation is stopped. Entering and leaving full screen does not stop a running rotation. A later ordinary resize still does. A screen-sized picture opens in full screen rather than being rejected.